The roster grid's right-click menu offers only "Print Mailing Labels..." (Ctrl+L). There is no way to bring members in from a club's existing list, such as a CSV file. Operators want an "Import Members..." command on the grid, with Ctrl+I as its shortcut. Without it they have to retype every member by hand.

Today RosterForm::addGridCommands puts one action on Grid1, mnuMailingLabels, and sets the grid's context menu policy to Qt::ActionsContextMenu. So the menu is simply the list of actions on the grid. I add a second action the same way. It gets an object name, the Ctrl+I shortcut in window context, and text from the import messages. Its slot, mnuImportMembers_Click, opens the import dialog under m_module.guarded, just as the labels slot does. Because the menu is built from the actions, nothing else in the menu needs to change. The import itself needs more work elsewhere: bulk row inserts on the connection, a lookup of existing record ids so new ids don't collide, and the column widths for the members table.

The existing test in TestLabels records which items the grid's menu offers, in order, as "text|shortcut;" pairs. With a second action on the grid, that expected string has to list the import entry after the labels entry. The test should still check that the labels dialog opens from the menu.